The file-handling code refuses an unusable file by calling the UI alert helper directly, which ties this engine code to the user interface. The engines should report problems through an interface the application supplies. Then they can be built and tested without the UI, while users still see the same alert.

Today RefuseFile looks up the message with GetIndString from CFileInterface::kMessagesStringListID. It shows it with UAlertUtils::ShowAlert(10000, 0, text, 128, -1) and then throws code -1. Through that one call this file pulls in ui/UAlertUtils.h, so the engine depends on the UI layer. The same pattern runs through the mail thread, the message log, the packet buffers, the pcap interface and the plugin manager. They should all move together onto a foundation-level UReporter. The application installs UAlertUtils::Reporter() in main, and that reporter forwards to ShowAlert. I pass the same alert ID, icon and sound, and drop the unused second argument. The user then sees exactly what they saw before, and the throw stays after the alert. I am choosing an installable reporter over a compile-time link to UAlertUtils because that is what lets engine code build without the UI.

Tests are the edge case. StAlertScript hooks ShowAlert. An engine test that runs without main's installation would have no reporter, so StAlertScript now installs the alert reporter on construction and restores the outer one when it is destroyed. A test should pin this down: under an StAlertScript, refusing a file records one alert with ID 10000, icon 128 and the indexed message text, and still throws -1. What UReporter::Alert does when no reporter is installed still needs a look.